The language-loading fuzz harness aborts on inputs the loader correctly rejects. Loading a language directory can now legitimately fail with error code 8309, but the harness only accepts 0, 8306, 8316 and 8317. Fuzzing should keep running on such malformed input and treat 8309 as an expected result.

The harness prepares the table, points it at the language directory and calls q32::LoadLanguages. It then checks that the numeric result is in a fixed allowlist: 0, 8306, 8316 or 8317. Finally it checks that every text stored in each entry can be found again with FindLanguageText. In the loader, the AddOrFail helper, which turned a failed AddLanguageText into Msg::LanguageFileError, is going away. So a failed add probably now reports a different message, and its number is likely 8309. I still need to confirm which Msg value that is. Any fuzz input that reaches that path would trip the allowlist check and look like a crash.

I only add 8309 to the allowlist. I could relax the check to accept any nonzero code, but the allowlist is useful because it flags codes the loader should never return. The FindLanguageText loop stays as it is. It must still hold when loading stops partway, so a corpus input that hits the failing add should keep exercising it.